The benchmark needs a floor figure for a photo slide show: the processor time for decoding each photo once and encoding each distinct frame once. That encode figure means little unless it opens the encoder with exactly the settings the real compressor uses. Today that setup is private to the video compressor.

Today the private openEncoder of VideoCompressor builds the codec context itself. It sets the size, pixel format from the recipe, frame rate, time base, thread count and no B-frames. It maps quality to a quantiser or to a crf with preset and tune, sets the key-frame interval as gop_size or keyint_min, adds the Cinepak and FFV1 tweaks, and then calls avcodec_open2. A bench that wants the compressor's own encoder can only copy that, and a copy would drift. So I'm moving the body into a free function, OpenEncoder, in this header's namespace next to RecipeFor. It takes the entry, the settings, width, height, frame rate, threads and a reason string. The member becomes a thin wrapper around it.

The recipe and codec now come from the entry rather than the compressor's members. The new function must handle an unknown entry gracefully, and my guess is a null recipe should give a reason rather than crash. The file-local Cores() helper gives way to a shared UsableCores(), so the bench can use the same thread count. I need to check where that is declared. The header pulls in string for the reason parameter. A test should confirm that the bench's context and the compressor's context open with matching pixel format and options.